Several lines in the JSON record decoder run past the project's line-length limit and should be rewrapped. Its `decode` method also buries the member-to-field lookup (an exact key match wins, otherwise the first case-insensitive match) in an inline loop that is hard to follow, so that lookup should read clearly on its own. The unknown-key handling should be strict by default: a key that matches no field is skipped only when the caller explicitly asks to ignore unknown keys, and any other setting rejects it.

Today `JsonRecord::decode` returns ok for a null value and fails with "json: cannot unmarshal … into" plus the type name for any non-object. For each member it scans `fields_` inline. An exact key match breaks out at once. Otherwise it remembers only the first field whose key `equalFold`s to the member key. So an exact match always beats a case-folded one, even one declared earlier, and among several folded matches the first declared wins. I want that lookup as a small helper in the anonymous namespace that returns the exact match on sight, else the first folded one, else null. I template it on the fields container so it takes `fields_` without my spelling out its type. `decode` then reads as lookup, reject or skip, then apply.

The unknown-key branch currently fails only when `unknown == UnknownKeys::refuse` and skips in every other case. I am turning it around so that it skips only on `UnknownKeys::ignore` and fails otherwise, with the same "json: unknown field" message and the key quoted. With two enumerators this changes nothing, and that is probably all the enum has. If a value is ever added, the unknown key is refused rather than silently dropped, which is the right default for a decoder. Error-return paths and apply-status propagation stay as they are.

The rest is mostly rewrapping long lines: `jsonTypeError`, the non-object failure, and matching wraps in the parser and tests, plus one added check in the Windows `cleanPath` test that a clean path stays as it is. Tests should pin exact-over-folded precedence when the folded field is declared first, first-folded-wins among several, and unknown keys under both settings, including the message text.